When the converter writes the include file into a fresh scratch file, which happens both beside the target and in place, it grows that file page by page as it writes. Reserving room ahead costs the kernel markedly less, and the bench figures show it. Output going into a new scratch file should be written the cheaper way. Writes to an existing or caller-given descriptor should stay as they are.

Today every path out of OutputFile::open hands back a bare Opening, and convert always wraps its descriptor in descriptor_sink. That includes the scratch cases: open_scratch_beside, and the InPlace branch after create_nameless_scratch. So a scratch file that only this run writes, from empty, gets the same page-by-page growth as any other descriptor. scratch_file_sink exists for that case: it reserves room ahead and gives back what is left when it closes. But it is only correct for a new, empty file written from its start. The Opening has to say which kind of descriptor it carries.

I will add an into_scratch flag to Opening, set it in one helper, opened_scratch, and use that helper for both scratch paths. The helper also folds in the scratch_failed = descriptor == -1 logic that open_scratch_beside sets by hand today. As a result the InPlace branch now reports a failed copy_descriptor as a scratch failure too. Opening::sink() then picks scratch_file_sink or descriptor_sink, and convert calls it in place of descriptor_sink. Its precondition is a descriptor that is not -1. Tests should pin down three things: both scratch ways set into_scratch, the other ways leave it false, and scratch_failed is set when copy_descriptor fails on either scratch path.